Two comments in the report layout code misdescribe what the code guarantees. The note on fitting tables to their words states the rounding margin backwards, and the note on page references says "parts" are laid out again when sections are meant. Both should say what actually happens, so readers are not misled.

The comment above FitTablesToTheirWords explains that what the words need is kept a hundredth below the width the layout finds, to allow for font rounding. It then concludes that the layout "takes any further step, never one less". That is not what the margin buys. Keeping the words' requirement just under the layout's width means rounding can never push the words into needing one step too many. The layout itself may still go on to a further step. I want the sentence to say exactly that and nothing stronger, without touching the function.

Above ResolvePageReferences, "part" already names the target of a reference: the "part-" anchor that [PAGE:name] points to. Using the same word for the unit that is laid out again blurs the two. The class works in sections (TSection, SectionOfPage), and the repeat layout is probably per section, which I still need to confirm against the loop body before I reword it. These are comment-only edits, so there is no behaviour for a test to pin down.